Two drill answer problems need fixing. In typing mode, a learner who types the whole rest of the sentence, end included, gets the end group added a second time and is marked wrong. Also, when an empty file is opened while a question is shown, scoring that answer should still work and record the question that was asked. The end button should always append exactly what it displays.

Right now submitAnswer() always appends m_endGroup. When a typed answer already ends with the end group, the end ends up doubled. checkAnswer() also builds the observer record from problemFileName and problemLines.at(0) at scoring time. If an empty file has been opened since the question was asked, those fields describe the new list, and the list may have no lines at all. I will save the file path, title and Japanese line in an optional record in askQuestion() and report from that record only when it exists. I will not read the current list again.

submitAnswer will take the caption the end button shows. When START fails on an empty list, that caption is still its first text, and the answer should get exactly that text, which is then scored wrong. For a typed answer that ends with the caption, ignoring blanks at either end and matching only on a character boundary so that CP932 double-byte text is not split, I keep the answer with its trailing blanks removed. Every caller has to pass a caption. The session tests will pass endGroup(). The tests should cover the whole rest typed with the end, the end followed by blanks, scoring after an empty file, and the button appending its first caption.